Song files can now carry a subtitle and credits (words, music, arranger) in their extension block, but the generated seed files include no song with such information. Add a seed that has some of it, with one credit left empty, so that reading and writing this information gets exercised.

This program builds a fixed list of seed songs, pairs each with a file name such as "marks.MUS", and writes them all out. None of the current builders sets song.Extras.info. The extension encoder now adds a SongInfo section next to MeasureMarks and Syllables. It probably writes nothing for empty info, so no current seed would contain that section. I will add songWithInfo and name its file song-info.MUS. The song itself stays small: "茉莉花" in 2/4, the default key, and two rest measures. The information is the subtitle "江苏民歌", the words "佚名", and the music "何仿 ♭", with the arranger left empty.

I chose non-ASCII text and the ♭ sign on purpose, so that UTF-8 handling in the section is covered. Leaving one field empty checks that an unset credit survives decoding. I will add only one entry to the seeds list. I will not touch songWithMarks, because that seed already covers the marks section on its own. A test should read song-info.MUS back and check that the four texts come out unchanged, with the arranger still empty.